Rigid bodies that have fallen asleep, including ones restored from a save, start moving again on their own as soon as they are stepped, because integration wakes every body. A sleeping body should stay put until an impulse or contact wakes it. Separately, record whether a body's model name begins with '*'.

Right now CZRigidBody::Integrate begins by setting asleep to 0 unconditionally, then applies g_Gravity to every point and integrates it. So the sleep state that UpdateSleep works out has no effect: the next step wakes the body and moves it. That also means a body loaded in a resting state drifts in its first frames. The fix is for Integrate to return false straight away when asleep is set, leaving points and the flag untouched. Waking stays with Wake and, probably, the contact path. I still need to check that the step loop treats a false return as "nothing moved" and not as an error. I considered clearing asleep in the world loop instead, but keeping the check inside Integrate keeps one rule in one place.

In the constructor I also derive star_flag the same way as collides_with_mover: it is cleared only when the name starts with '*'. An empty name keeps it set, and a '*' in any other position does not count. Nothing reads it yet, so it only needs a member beside collides_with_mover. The tests should check that a sleeping body's Integrate returns false, keeps asleep at 1 and leaves the point positions unchanged, and that after Wake it integrates and asleep reads 0. They should also add name cases "*crate", "*#" and "a*".